When a DXF file is read, entities whose lineweight in the file is the default (-3) come out with the drawing's current lineweight rather than keeping the default. The lineweight read from the file needs to survive onto the entity, so that imported drawings keep the line widths the author set.

Today appendToCurrentBlock sets the colour, the layer and the lineweight from the DXF attributes. It then appends the entity to the block, closes it and reports the linetype. Appending gives an entity whose lineweight is the default (-3) the drawing's current lineweight. So a -3 that lineWeightFromDxf set before the append gets overwritten, and the file's value is lost.

The narrowest fix is to move setLineWeight to after a successful appendAcDbEntity, while the entity is still open and before it is closed. I prefer this to changing what append does, because that behaviour is probably right for interactive creation. One consequence is that on a failed append the lineweight is never set, which is harmless since the entity is deleted. The header comment describing the common tail has to give the new order too. A test should read a file with an entity at -3 while the drawing's current lineweight is something else, and check that -3 stays. It should also check that explicit lineweights still come through.